With the text tool, a single click on the canvas gets recorded twice. The tool already finishes its gesture when the button is pressed, and then the actual release records the same creation a second time. Each click should record exactly one creation.

Right now CreateMouseDown clones the type object into FTempObject and starts the gesture. CreateMouseUp then forwards the release to FTypesObject->CreateMouseUp whenever FTypesObject is set and records whatever changed. The text tool closes out its gesture during the press, probably by calling CreateMouseUp itself. That means the real mouse release later runs the completion path again and records a second time. I'll add a flag that pairs each press with exactly one release: set it in CreateMouseDown, and in CreateMouseUp return early if it isn't set, clearing it before doing any work. Whichever call comes first after the press does the work, and any later one is ignored. I prefer this over special-casing the text tool in CreateMouseUp because it doesn't depend on the tool type, and it also covers a stray release that has no matching press.

The flag needs to be declared as a member next to ExtendMode and default to false, so a release with no press is a no-op. I still need to check whether any cancel path, such as Escape or losing the mouse capture, should clear it too. A test should show that a text-tool click produces one recorded change, that drag tools still record on release, and that a release without a press does nothing.